Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work. That makes reviews noisier and hides real changes. I want these files brought exactly in line with what the formatter produces. Running it again afterward should change nothing, and no behaviour should change.

In this test helper file the code works, but its layout drifts from the formatter's output in both directions. The `TIFFSetField` call that picks `PLANARCONFIG_SEPARATE` or `PLANARCONFIG_CONTIG` runs past the line limit, and so does the nested `put(&tile[...], tx + x, ty + y, c)` call in the tiled loop. In the opposite direction, the CRC computation in `pngChunk` and the chained return in `plainPng` are split earlier than the formatter would split them. The other files have the same kind of drift: the JPEG header and profile reading, `writeJpegSegments`, the PNG chunk walker and its lambda, and the Exif layout tag set. The likely cause is hand edits that never went through clang-format.

I intend to run clang-format with the project's own configuration and accept its output unchanged, rather than rewrapping lines by hand or fencing regions off with format-off comments. Hand wrapping would drift again the next time someone formats. Suppression comments would spread the exception. Some results look a little odd, such as the lone `c);` left on its own line in the tile loop. I also expect the tiffLayoutTags set to come out one value per line. The formatter's choice there probably depends on the trailing comma or the GeoTIFF comment inside the list. I will not restructure the list to get a denser layout, because that would go beyond a pure formatting pass.

Nothing semantic may change. The CRC value in `pngChunk`, the `badChecksum` flip, the chunk order in `plainPng` (IHDR, before, two IDAT halves, after, IEND) and the tile indexing arithmetic all stay as they are; only whitespace moves. No new test is needed. The existing PNG, JPEG, CMYK and TIFF tests should pass unchanged. The real check is that a second formatter run over the touched files produces no edits.